Nothing warns the user when the open database is rewritten in place with other bytes of the same size and its modification time is set back. The window then loads games from offsets that now point at other bytes.

Bookmarks have two related faults. A bookmark can still be marked from the game list after the file has changed on disk. It then stores a game number that names a different game in the file as it now stands. It also records the file's state at marking time rather than the state the list was built from.

Both kinds of change should be caught. Marking should be refused with the usual "database changed" message, and loading such a bookmark should be refused as well.

Today `DatabaseChangedSinceIndexed` compares the file against a stamp taken when it was indexed. The stamp holds device, inode, size and `st_mtim`. It checks the size and time with `fstat` on the held handle, and the device and inode with `stat` on the name. The bookmark code keeps its own record. `MarkBookmark` reads the file through a non-caching `QFileInfo` at the moment of marking and stores the size and the last-modified time in milliseconds. `BookmarkDatabaseUnchanged` compares those two values later.

A same-size rewrite with the old modification time put back passes every one of these checks. Separately, `Bookmark11Click` never asks whether the database changed before it marks. The bookmark's game number comes from the list, which describes the file as it was indexed, but the size and time it stores describe the file as it is now. A bookmark marked after "a game put in front" therefore looks valid forever and names the wrong game.

The missing signal is the change time. `st_ctim` moves on any write or `utimensat`, and an ordinary process cannot set it back. I plan to add it to the stamp and hold both times as nanoseconds. I will move `FileStamp` into the database header with a defaulted `operator==`, so the bookmark code can share it instead of keeping a second, millisecond-grained notion of "unchanged".

I will add `StampOfFile(path)` and `IndexedDatabaseStamp()`. With these, `DatabaseChangedSinceIndexed` reduces to comparing the stamp of the name with the indexed one. While the name still names the held file, `stat` on the name gives the same stamp as `fstat` on the handle would. A replacement file differs in its inode, and a deleted file yields nullopt, so both still count as changed.

The bookmark should store `IndexedDatabaseStamp()` rather than the live state, because its number belongs to the list. `BookmarkDatabaseUnchanged` should then require a stored stamp that equals the current one. A bookmark marked with no stamp then never loads, which seems right.

`Bookmark11Click` must refuse, with `DatabaseChangedText`, before it marks anything. The `QFileInfo` and `QDateTime` includes and the `DatabaseInfo` helper then become unused and can go. `Bookmarks.h` will include the database header and `<optional>`.

For the tests, I need a helper that rewrites the file in place and restores its atime and mtime through `utimensat`, so that only ctime betrays the change.

The existing test for a database changed on disk gains this case. It must still show the changed message and leave the window as it was.

A new test marks a bookmark on game 2, then applies each change: a game put in front, and an in-place rewrite with times restored. After each change it checks three things. Marking the other slot gives `DatabaseChangedText`. Loading that unmarked slot shows nothing. Loading the marked slot gives the bookmark-changed message. In every case the shown state stays exactly what it was.